The sheet reading benchmark does not compare like with like. For every cell our side builds the display text, while openpyxl and xlrd only hand out each cell's value: a number stays a number and a date stays a date. Our side also always keeps the whole sheet in memory, while openpyxl's read-only mode streams rows and keeps none. The ratios therefore overstate our cost. Each cell should be taken as the value it holds. For .xlsx there should also be a timed row-by-row read that keeps no sheet, reported against openpyxl read-only, so the figures show where we really stand.

Today `readOnce` opens the file with `SheetReader::open`, walks every row and column, and adds up `reader->text(r, c).size()`. Each child process prints its wall time, its CPU time and that character count. That text is the display text from sheetcell.h, which is the import's own formatting work layered on top of reading. Neither Python reference does that work: openpyxl and xlrd return the raw value. So part of what we measure is formatting the other side never does. The second imbalance is memory. `open` builds and keeps the whole sheet, while openpyxl read-only streams rows. Against that mode the fair counterpart is `SheetReader::readRows`.

For the first problem I switch the walk to `reader->cell(r, c)` and take the `Cell` as it is. I add up the length of `cell.text`, and I sum `cell.number` plus the Julian day of `cell.date` when it is valid, and zero otherwise. I print that sum as a fourth field with `%.0f`. The sum keeps the compiler from treating the numbers and dates as unused. It also works as a quick sanity check, since a reader that drops numbers or dates shows a different total. Printing only the character count would let number and date handling go unmeasured. Dropping the count entirely would lose the cross-check between our two modes.

For streaming I add a `rows` flag to `readOnce`. When it is set, the function calls `SheetReader::readRows` with a callback that takes every cell of `row.cells`, ignores the int argument, and returns true so the reading goes on. One shared lambda, `take`, serves both paths, so the two modes count exactly the same things. On the command line this becomes `--read-rows FILE`. It is checked in `main` alongside `--read` while `argc == 3`, before `QCoreApplication` is built, just as `--read` is now. `readInOwnProcess` gets `rows` with a default of false. That keeps the .xls call and the existing .xlsx call unchanged, and it chooses which flag the child process receives.

In the .xlsx loop, "XlsxReader row by row" becomes a fourth `Side` in `takeTurns`, so it alternates with the others like any side. I then print an extra line with its CPU and wall spread and its ratio against `sides[1]`, openpyxl read-only. The existing lines keep their indices 0 to 2, so their output stays as it was. I also update the header comment and the usage text: cells are now taken as kind and value, `--read` prints the sum, and `--read-rows` is new.

The child now prints four fields instead of three. Whatever parses that output, probably the place that sets `counted` from the fields, needs a look to confirm that an extra trailing field does no harm. Cells that are neither text nor number nor date should add nothing. I expect `number` to be zero for non-numeric cells, but I should confirm that in `Cell`. If it is not zero, the check sum would mix values from different kinds of cell. A sum over 100,000 cells fits easily in a double, and `%.0f` prints it without loss of the integer part for these sizes.

This is a benchmark, so the thing to pin down is agreement rather than a fixed number. For each produced file, `--read` and `--read-rows` should report the same character count and the same sum, and their characters should be consistent with what the Python side reports. The row-by-row timing line should appear for every .xlsx source, including the LibreOffice one when soffice is present, and the .xls section should not change.